When a toast is on screen and a loading indicator is requested right after it, the indicator replaces the toast at once. A typical case is "修改成功" followed by a reload. The confirmation flashes and vanishes. A toast should keep its full two seconds. The screen should be masked at once while the indicator waits behind the toast. If the loading finishes before the toast's time is up, the toast should finish its time with its own mask. Tests waiting for idle must count a waiting indicator as loading.

Today showLoading stops m_timer and calls set(Loading, text, true) unconditionally, so a running toast is cut short. dismissLoading only clears Loading or Progress, which keeps a toast from being cut by a dismiss, but nothing keeps it from being cut by a new indicator. I can't simply drop the showLoading call, because the caller still expects an indicator and a later dismissLoading. So when the timer is active and m_kind isn't None, I remember the text in a std::optional<QString> m_waitingLoading and re-set the current toast with the mask on. When the timer fires, it shows Loading with that text if one is waiting, and otherwise hides as before.

Several edge cases follow from that. dismissLoading while an indicator waits must clear it and restore the toast's own mask, so I keep m_toastMasked from showToast. A new toast during the wait replaces the old one but stays masked, and the indicator keeps waiting. showProgress takes over outright, so it drops any waiting indicator. Callers that ask "is anything loading" can no longer test kind() == Loading, so I add isLoading() covering both states, and waitForIdle and ServiceFlow::idle switch to it. The test should pin these down: the toast keeps its text until the last millisecond, then Loading appears; an early dismiss leaves the toast unmasked for the remainder; a replacing toast still hands over to the indicator.